SizeText puts "約" ("about") in front of every size it formats, so it only suits the wording of the output-size question. The wanted outcome is for SizeText to return just the rounded number and unit, such as "336MB". The warning should still read "出力ファイルは約…になります。", so other callers can reuse the plain size.

Today SizeText rounds the byte count, appends a unit (the "GB" branch shows rounded(bytes, 1'000'000'000) followed by "GB"), and returns "約" + number. The one caller visible here, AcceptOutputSize, builds "出力ファイルは" + SizeText(...) + "になります。…". The hedge word belongs to that sentence, not to the size, and keeping it inside SizeText means any other use would carry an unwanted "約". I could leave SizeText alone and strip the prefix where it is not wanted, but that is backwards. It is cleaner for SizeText to return the plain value and for the question to say "約" itself.

The message text users see does not change, because "約" moves into AcceptOutputSize's literal. The header comment for SizeText needs updating to show "336MB". Any other caller of SizeText still needs a look, in case it relied on the prefix. The fuzz helper askedSize parses sizes like "約2MB" out of the question text. It probably keeps working because the full message is unchanged, but its comment example is worth refreshing. A test should pin down that SizeText has no "約" and that the warning still contains "約" directly before the size.